The trace-loading sources and the tests beside them do not match the project's formatting style. Some long declarations, such as the make…Source factory functions, run past the column limit. Constructor initializer lists sit on one line with the comma trailing, and empty constructor bodies take up separate brace lines. Braced initializer lists have no inner spaces. The code should be reformatted to the house style so that the formatter reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this header, TraceSource's constructor puts its initializer and an empty body on the same line as the signature. TextTraceSource puts its two initializers on one line and opens and closes an empty body on separate lines. The four text-format factories, makeCsvSource, makePcanSource, makeAscSource and makeCandumpSource, are each declared on a single line. Those lines are longer than the formatter's column limit probably allows. The makeBlfSource and makePcapSource declarations are shorter and probably fit as they are.

I want the code to look the way the formatter would lay it out: each initializer on its own line with the comma leading, empty bodies written as "{ }", and long parameter lists wrapped after the opening parenthesis. I could hand-wrap only the worst lines, but that leaves the files inconsistent and the next formatter pass would make noise. It is better to reformat everything in the same style now. The same rules apply outside this header. The loader's open() declaration wraps. The virtual-play test wraps its long QVERIFY2, QCOMPARE and filePath lines. Its braced lists, such as the format list and the frames and times initializers, gain inner spaces.

Nothing semantic should change. The signatures, default arguments, deleted copy operations and the expected error string in the refusesWhatItCannotRead test must stay character-for-character the same. A split string literal is still adjacent concatenation, so the message does not change. No new test is needed. The existing tests, such as playsEveryFormat and refusesWhatItCannotRead, should still build and pass, and that is what confirms the reformat left behaviour alone.